Two gaps in how viewing handles codes. First, when the card clip for a code is still being built, asking to view that code should not hang or fail outright. It should return promptly, note in the debug log that the card is not ready, and register a stream without parameter sets. RTSP DESCRIBE for that code should answer 503 so players retry later. Second, when a sharer's offer carries an audio rate or channel count that differs from what it advertised, we currently get no clue why playback sounds wrong. Log the mismatch, and keep answering the offer.

Today `Ensure` for a code with no signal URL sets up the card path, so players see the card frame. I haven't confirmed what happens when the card clip for that code is still being produced. My guess is that `Ensure` waits on the build or gets stuck without usable parameter sets. I want `Ensure` to return without waiting and log "card not ready" at debug level. The stream should stay registered in `registry_` with empty `GetParameterSets()`. Since a DESCRIBE without parameter sets can't give a valid SDP, 503 is the honest answer and lets clients retry. Returning 404, or leaving the stream out of the registry, would tell players the code doesn't exist, which is wrong. Which fixture code maps to a still-building clip needs checking; I expect CODE00000008 fits. The test should pin the timing (under one second), the log line, the empty parameter sets and the 503 status.

For the signalling path, the sharer advertises fps, sampleRate and channels when it joins, and the offer SDP carries its own audio format. Nothing compares the two today. I'll compare them when handling an offer. On a mismatch, I'll log an info-level line naming the token, the offered rate/channels and the advertised pair, and still continue with the offer. Rejecting the offer would be harsher than needed, since the offer is what we actually decode. Logging at info level keeps it visible in normal logs.

I'll extend the existing reconnect test so the host advertises 44100/1 while the offer is 48000/2. That way it asserts the exact mismatch line. The rest of that test stays as it is: the offer that can't be applied is still logged, the watch still ends cleanly, and the stopped line still appears.